The child half of the screen-fit test builds its whole environment by hand: an in-memory settings store, an event-yield hook, fresh settings, editor state, run flags, effect table and defaults, a temporary data folder. It also carries its own busy-wait helper. All of this duplicates setup that other editor tests already share. Cleanup only runs if the test body reaches its end, so a fatal assertion leaves global hooks and the settings store dangling. The test should get the same standard editor environment as the rest of the suite and restore global state reliably, with no change to what it checks.

Today the disabled child test, ScreenFitOnThisScreen.DISABLED_EveryWindow, is a plain TEST. It sets up a QTemporaryDir, a memory_settings_store, the yield_events hook, settings, editors, run flags, the effect table, the custom and random defaults, and the data and last folders. It also marks messages 1 through 14 as already shown so no help pop-ups appear, and stubs frmTitle::color_count_source to 16777216.0. At the very end of the body it clears color_count_source, yield_events and the settings store. Because that cleanup sits inline, any fatal failure or early return skips it. The file also defines a private spin() that runs processEvents until a QElapsedTimer passes the given milliseconds.

Other custom-editor tests probably already get this standard state from lvtest::editor_fixture, which I'll include via custom_editor/frmCustom_fixture.h. That header likely also offers lvtest::spin, which would make the local copy redundant. I still need to check two things: that the fixture really installs the store under a member called `store`, the yield hook, the temp data folder and the custom defaults, and that its TearDown undoes them. My plan is to turn the test into a TEST_F on a small subclass. SetUp calls the base and then adds only what this test needs on top: the message keys, new_random_defaults, and the colour-count stub. TearDown resets color_count_source before calling the base TearDown. Cleanup then happens even when the body bails out.

I prefer subclassing to calling the fixture's pieces from the body, because gtest guarantees TearDown runs. Writing a separate local fixture would just move the duplication elsewhere. new_random_defaults stays in this SetUp because, as far as I can tell, the shared fixture only covers the custom side, since the old body called both. The order matters. The message keys have to be written after the base SetUp has created and installed the store, or the base might overwrite them.

The anonymous-namespace spin goes away, and both call sites use lvtest::spin with the same 60 and 20 ms values. I have to check that lvtest::spin processes events the same way as the local loop did. The window loop, the LUMIVANE_FIT_EXPECT handling and the frame assertions stay the same. The parent test EveryWindowKeepsItsDesignSizeOnALargeScreen probably launches the child through a gtest filter by name. The test name stays ScreenFitOnThisScreen.DISABLED_EveryWindow, so the filter should still match. I'll confirm it.

No new assertions are needed. The check is that the parent test still passes end to end with the child under the fixture, that no help pop-up appears during the child run, and that later tests in the same binary see color_count_source cleared and the settings store reset.